The download session code depends on a catch-all application-state header in the app layer, alongside app-level host, log, settings and external-program headers. That ties the download engine to the application layer, which it should not need. We want the run-time flags the session reads and writes to live in a small base-level unit. Host and log should also come from the base layer, and settings and external programs from their own settings area. Behaviour must not change: reentrancy, quitting, stopping, the diagnostic hold and the paths must all act as they do today.

Today the download session includes app/app_state.h, app/host.h, app/log.h, app/settings.h and app/external_programs.h. It reaches into the global returned by app() for several things. It checks DLReentrant in the constructor to decide whether to call BeginDownload itself, or whether a daily run already holds the flag. It logs QuovaPath and passes QuitAfterDownload to the saver as unattended. It builds the shared quotes.csv path from QUOVAPATH. It stops paging when Quit is set, holds the finished signal while DiagnosticHold is on, and sets Quit from CanClose so the program closes once the session ends. None of this is really "application" state. These are process-wide run flags and paths, and pulling them from the app layer makes the download code depend on the layer that sits above it.

My approach is to move that struct into base/run_flags.h as RunFlags, reached through runFlags(). Host and log move beside it under base/, and settings and external_programs move to a settings/ directory. In this file every app() becomes runFlags() with the same field names, so each check and assignment reads the same as before. The constructor still skips BeginDownload when DLReentrant is set. pageDone still requires !Quit to continue. EvTimer still emits finished only when DiagnosticHold is off or the session is closing. I considered keeping app() as a thin forwarding alias, but that would leave the dependency in place under another name. A clean rename lets the compiler find every use I miss.

The include order changes because the headers now sort under base/ and settings/. I keep external_programs.h in this file even though nothing in these hunks calls into it. Whether it is still needed is a separate question I can check later, and dropping it now could hide a real dependency. settings() keeps its name, so the CSVenable and CSVappend arguments are untouched.

Other code has to follow. The quote list view sets QuoteFile and Stop, checks DLReentrant in askDownload, and copies quotes.csv and alarms.qtl under QUOVAPATH. The tests reset the state with app() = AppState{} in SetUp, TearDown and fixture destructors, and those resets must become runFlags() = RunFlags{}. The daily run sets and clears DLReentrant and should probably move in the same step. Every other app() user in the project still needs a look, because a leftover call would no longer compile once the app header is gone.

The tests already pin the behaviour, so they only need renaming. The daily-run tests check that every ending clears DLReentrant and that an unattended run with QuitAfterDownload closes the main window once. The list-window tests check that a cancelled close leaves Quit false and that selecting a row sets QuoteFile to the expected .day path. The update test waits for DLReentrant to drop before the second download. If all of these pass unchanged except for the names, the move has kept the reentrancy, quit and path handling the same.